The test fixture that builds a sample room record with the `locale` helper takes twelve lines, one field/value pair per line. Every pair is readable but the helper is padded out, and the same list sits in another test file. The pairs should be packed compactly, four per line, and stay that way after the formatter runs. Behaviour must not change.

Right now `locale` inserts a row into the `TTabella`. It builds a constant `QList` of name/`QVariant` pairs: ID, Descrizione, Piano, TAmbiente at 20, Area, AreaUtile as area minus 1, AreaMarginale, CTermico, Rivestimento "Ceramica", Lambda_Riv 1.3, Spessore 10, DistColl 6. It then sets each field through `FieldByName(...).Imposta` and returns false on the first failure. That logic is fine. The problem is only layout: clang-format aligns each brace initializer on its own line, so the list sprawls.

If I rewrap the pairs by hand, the next clang-format run puts them back one per line. So I'll fence the declaration with clang-format off/on comments and group four pairs per line. Reordering or dropping entries would change which fields get set first, so I'll keep the exact order and values. The twin list in the other test's helper gets the same treatment, so the two stay visually identical. This is purely cosmetic, so no new test is needed. The existing tests that rely on these fixtures should pass unchanged.